The game has no way to load and draw a map. It should read a map file and draw its ground tiles, its objects and its NPC placements, and the map's lists should be ready as soon as the game's ini file is read. Without this, nothing can be shown in the world.

Today CGame holds a renderer (m_pGraph) and a mission system, but nothing that owns map data. LoadGameIni reads the package names, including m_szMainPack, and then stops. The header gains a CMap pointer, LoadMap and LoadTiles, a copy of the map header and a vector of NPC placements. So this file must create the map object in the constructor, next to the graph and mission system. Once the ini is closed and the main pack name is known, it must call m_pMap->LoadLists(m_szMainPack). The lists need that pack name, so the call cannot come any earlier.

In the destructor, the map goes with the group that draws through the renderer or reads the databases, which is deleted before those. I put it after the tutorial panel and before the player. I do not yet know whether LoadLists can fail, or whether a failure should make LoadGameIni return false; that still needs a look. A test should check that the lists load once the ini is read and that shutdown frees the map without trouble.